Users who keep the program in a folder whose path holds blanks or accents, such as "Mes programmes/Vexmoria été", cannot run the compiler. An unquoted program path is cut at its first blank, so the wrong file is started. Under wine there is a second problem: a Windows resampling tool reads its temporary folder from a control file, but gets it as a Unix path it cannot append to. Programs should start as Windows would start them, Windows tools should see Windows paths everywhere, and path conversion should not start winepath once per path.

Today Command_Line_Split follows the Windows rules for quotes and backslashes, but it treats the program word like every other word. An unquoted first token ends at the first blank. Bglc_Command builds its line from the bare App_Path("bglc.exe"), so a user whose application folder holds a blank gets a program name cut short. The same line then fails in Process_Run_Wait. Windows copes with this case differently. When the program part is unquoted and contains blanks, CreateProcess tries longer and longer prefixes and takes the first one that names a file. I want the split to do the same, so that lines written the Windows way still start the right program.

The rules need to be exact. The search happens only when the first word does not already name a file: if "a" exists, "a b c" stays three words. A prefix that names a folder is not a program, so "Tools" is skipped and "Tools x/run" wins. The first match wins, not the longest, so "p q" beats "p q r". A prefix must keep its blanks as written: "two  blanks" has two blanks, and the words after it must not be collapsed. If nothing matches, the line splits as before, which is how "missing dir/prog x" should come out. A quote ends the search, because a quoted section means the writer chose the boundaries. This covers both a quote inside the first word and a fully quoted program path that is followed by more words. Accents must survive, since the test folders use "été".

I also want Bglc_Command to quote the compiler path, even though the split could now find it unquoted. Quoting removes the guesswork, and the test for the one-blank and two-blank forms changes to expect the quoted path. A test should still pin down the unquoted form end to end: copy the argv recorder into a folder with blanks and run it. The arguments after the program should arrive as "a b" and "c".

For wine, the argument conversion calls winepath. I suspect it does so once per path, which is slow because every run starts a wine process. winepath -w accepts several paths and prints one line for each, so one run can convert them all. The fake winepath in Wine_Test needs to loop over its arguments and log each run to a file. The existing test that runs a Windows program can then check that the log holds a single line.

Control files are the other gap. The resampling tool reads DestDir and SourceDir from the file, not from its argument list, and a Windows tool appends names with backslashes. Those folders must therefore take the same form the tool's arguments take. I plan a Runs_Under_Wine check and a Path_For_Program helper. The helper returns the Windows form when the program would run under wine and the path unchanged otherwise. "Otherwise" covers three cases: the program is a native executable even though it is named .exe, the program file is missing, and wine is not on the PATH. The test points PATH at an empty folder through Scoped_Env to cover the last one. The trailing slash must survive as a trailing backslash.

Resample_Control_Text then has to use the helper for the temporary folder. Its test should put a fake wine and winepath on the PATH and expect "Z:" followed by the backslashed temp folder in both DestDir and SourceDir. A heavier suite under real wine, with Windows-built tools that open every file they are given, would confirm all of this together.